The function that assembles the whole application lives in the bridge layer today, even though it wires together the context, the built-in extensions and the task runtime. It belongs in the modules layer. The DevHost and every other caller should use it from there, so the layering matches what the code actually does.

DevHost's constructor builds the application context and calls bridge::build_application with the builder, the context, the browser's loop and the worker thread count from DevHostOptions. It throws on failure and stores the result in app_. Assembling the application is composition: it picks the built-in extensions and the page scripts. The bridge layer should not own that. So I am moving the header and its BuildOptions into velomarch::modules. BuildOptions still points at bridge::PageScriptTemplates, now qualified by namespace. I am not leaving a forwarding alias in bridge, because that would keep the wrong dependency alive.

In this file I only change the include and the namespace qualifier. The call, its arguments and its error handling stay as they are. Other callers need the same edit: the opener test app, the bridge stress and setup tests, the bench (which also uses built_in_extensions, now in modules), and the header comment about the application. The existing BuildApplication tests already pin down extension order and failure messages, and they should pass unchanged under the new name.